Each Objective-C standin test file keeps its own copy of the same small helpers, such as looking up a class by name or comparing two rects field by field. The copies can drift apart and make each test noisier. These helpers should be defined once and shared by every test file that uses them.

This test file, which checks what views paint into the window's pixels and what a partial redraw draws, defines its own `cls` wrapper around `objc_getClass` and a `same(NSRect, NSRect)` that compares origin and size field by field. The sibling test files repeat `cls`, and some also repeat `same`, `str`, `text`, `make`, `asId` or `num`, with small differences such as whether `text` guards against a null UTF8String. Keeping the copies in an anonymous namespace means each file can quietly diverge from the others.

I'm moving these helpers into one shared header, `tests/standin-objc/ObjcTestHelpers.h`. Each file then includes it and drops its local definitions. Here that means removing `cls` and `same`. I leave `paintViewClass` and `pixelAt` alone because they are specific to this test. The shared `same` for NSRect has to give the same exact field-wise equality the local one did, and it still needs a check that it is declared where this file's unqualified calls find it. Another file has a `log()` that now clashes with a shared name, so there I rename it to `dragLog`. Nothing new needs a test. The existing pixel and redraw tests should compile and pass unchanged.